In the logbook printout on A4 portrait with every number column selected, the remarks column gets no room at all. Crew and remarks are fitted up to the same 700-unit right margin that the header rule keeps, but other text, such as the sum labels, runs almost to the printable edge. The remarks should get the little room that is really left there, cut with an ellipsis. The header rule should still keep its wider margin.

Right now `Spalten` fits crew and remark with `s.Einpassen(Auswahl, aPageWidth - 700, …)`, so the right limit for text is the same margin the footer rule keeps. On portrait with all columns, the crew takes its space and nothing is left for the remark. Its title isn't even printed then, and the test expects that today (`bemerkPlatz` false). That wastes the strip between the 700 margin and the edge, where the sum labels already print. I'll fit text to `aPageWidth - 100` instead. The rule in `DruckKopf` currently ends at `s.BemerkEnde`, which would now reach 100 from the edge, so the rule and the text limit have to split apart. I'm adding a `RegelEnde` field to `TDruckSpalten`, set to `aPageWidth - 700`. The rule uses it in both branches: fully when remarks are selected, and as the cap on `Bemerkung + 1000` otherwise. The text still uses `BemerkEnde`.

The header comment describing A4 portrait needs updating, since the remark now gets a little room. The PDF test should require a remarks title on every layout, possibly cut to "Be…" and found on the same line as "Crew". It should also require a non-empty remark in each row, and check that no word's xMax passes the printable right edge.